The --trace option writes every executed step to standard error as text columns under a header line. That suits a person reading it, but it is awkward for tools such as graders, visualisers or scripts that compare runs, because they have to parse column text. Users want to be able to ask for the trace as JSON, one object per line for each step, by passing --trace-format json, with text staying the default. Bad values, repeats, or use without --trace should be refused with a clear message, so mistakes show up and are not quietly ignored.

Right now parseOptions only learns whether --trace is set and stores it in options.trace. The Runner's setTrace takes just a bool, and run() always builds a single TraceWriter and, when tracing, writes its header and registers it as the step observer. No choice of form reaches any part of this path, so a new option has to be parsed here and passed through to the runner.

I'm adding kTraceFormatOption next to the other option names and a "trace-format" QCommandLineOption that takes a FORMAT value. Its help text says text is the default. It goes into addOptions with the others, and its name joins the list that refuses an option given more than once, which already covers sample, max-steps, test and report. The value goes into options.traceFormat as a TraceFormat enum. That enum probably lives in the new run/traceformat.h that the runner header now includes, so the parser and runner share one type. The field should default to Text, which needs a check in the Options definition. I only assign Json when the value is "json". "text" needs no assignment, and anything else is refused, with the bad value quoted in the message.

Asking for a format without --trace has no effect on output, so I'd rather refuse it with "--trace-format goes only with --trace." than ignore it. That check comes before reading the value, so a bad value without --trace reports the missing --trace first. The match is exact and case-sensitive: "JSON" is refused. I think that is acceptable and keeps it in step with how report names are handled. I didn't make format a second value of --trace, because --trace is a plain switch today and existing command lines must keep working.

Outside this file, Runner::setTrace gains a format parameter that defaults to Text. run() gets its writer from a makeTraceWriter factory and calls start() instead of writeHeader(). The caller that calls setTrace needs to pass options.traceFormat through, and that still needs checking. Tests should cover: --trace alone gives text; "--trace --trace-format json" selects Json; "--trace-format json" without --trace is refused; an unknown value such as "xml" is refused with that value named; and giving the option twice is refused.